The sound button has more states than it shows. On the pause menu, Enter on the sound button steps the setting through four values, but the speaker shows only on or off, and one of those values shows the "on" speaker while playing nothing. A touch or the title-menu button toggles differently from the keys, and values 2 or 3 loaded from older state files behave inconsistently too. Sound should be simply on or off, however the button is worked. Older stored values should be read as what they sounded like: 2 as on, and 3 or anything else as off.

Today `m_Settings[5]` can hold 0 to 3, and more if the state file holds it. In `p_PauseMenu`, Enter on the selected sound button does `(setting + 1) % 4`. A touch there does `1 - setting` and forces anything outside 0 and 1 to 0. The title menu does the same clamp. `p_PlaySFX` plays only when the value is 1 or 2. The speaker frame is 5 only when the setting is 0, and 4 otherwise. So a player pressing Enter passes through 2, which is audible with the on icon, and 3, which is silent with the on icon. That mismatch is the bug.

The smallest local fix would be changing the modulo to 2 in the key handler. That leaves loaded values of 2 and 3 alive. A stored 3 would still look on and play nothing, and a touch on a stored 2 would give `1 - 2 = -1`, clamped to 0. That happens to turn it off, but only by accident. Each call site also keeps its own slightly different clamp. I'd rather have one rule in the shared helpers header. `zorbel_SoundSetting` maps a stored value to 1 if it was 1 or 2 and to 0 otherwise. `zorbel_SoundToggled` returns `1 - zorbel_SoundSetting(x)`.

`p_OnCreate` applies the mapping right after `p_Load`, so from then on the setting is always 0 or 1. The title menu, the pause-menu touch and the pause-menu Enter key all switch through the toggled helper. Because the setting is normalized at load, `p_PlaySFX` can test `m_Settings[5] != 1` directly. The frame logic on both menus already reads 0 as off and anything else as on, which now matches exactly.

The edge cases are the odd stored values. Negative numbers and large ones like 7 must come out off. A stored 2 must show the on speaker, play the click, and go to 0 on one click. A stored 3 must show the off speaker, stay silent, and go to 1. Toggling is still gated by the existing `m_TouchLatch` and `m_KeyLatch`, so a held key or touch flips the setting once, not every frame. What gets written back on the next save probably becomes 0 or 1, but that path still deserves a look.

In this controls test file, the pause-menu test should press Enter repeatedly and expect 0, 1, 0, 1, staying paused. It should then touch the button and expect the same alternation, checking the speaker frame each time: 4 for on, 5 for off. The old check took the last draw record's frame. That is fragile, so I'll find the speaker as the first image 97 drawn in the button's green (50, 250, 50). The sound-effects test becomes on versus off. With 0, `p_PlaySFX` leaves `m_SfxChan` alone and every channel idle. With 1, the channel advances by one modulo 24 and that channel plays. The old loop over 3, -1 and 4 no longer makes sense, because those values cannot exist after load.

The title-menu tests should cover the loading rule with a table of stored values: 0, 1, 2, 3, -1 and 7. Each case checks the resulting setting and that the matching speaker frame is drawn once. It also checks that `p_PlaySFX(98, …)` is heard only when sound is on, and that one click gives the opposite value. The file's header comment should also speak of a sound setting rather than sound modes.